The header for the editable text that the text field and text view share does not describe what the code actually does. It says a triple click selects everything, and it says the word motions go "to the start of this word or the one before" and "to the end of this word or the one after". Neither says how spaces, punctuation or Chinese text are handled. It also does not say that both controls derive from this class, or that the caret blinks while editing. Anyone relying on these comments, whether subclassing, writing tests or reporting bugs, gets the wrong picture. The comments should match the behaviour exactly.

Today the comment on `pointerPressed` promises four mouse behaviours: a press places the caret, a double click selects the word, a triple click selects everything, and a drag selects up to the pointer. I need to confirm in the implementation whether a triple click is handled at all. If it is probably not, the promise has to go, and the drag description should say the selection runs from where the press landed up to the pointer. The alternative would be to implement triple-click selection so the comment holds, but this change is about making the documentation honest, not adding gestures. The word motions need the same care. "This word or the one before" says nothing about runs of spaces, punctuation, or CJK text, where there are no spaces to split on. The behaviour I want written down is this: skip any spaces, then move to the far side of the word found there. A punctuation mark and a single Chinese character each count as a word of their own. Before committing the wording, I should check it against `moveCaret` and `deleteTo`.

Smaller fixes come along with these. The opening paragraph should say plainly that the field and the view derive from this class. `isCaretLit` should mention that the caret blinks while editing, because otherwise "lit now" reads oddly. The private `moveCaret` parameter should be named `extends`, and the definition in the source file probably needs the same name so the two stay consistent.

Tests should pin down what the comments now claim, driven through the desk helper the way a person at a desk would act. Word motion should be tested across a run of several spaces, across punctuation, and across consecutive Chinese characters, checking that each character is its own stop. A double click should select a word. A press followed by a drag should extend the selection from the press point. Whatever a triple click actually does should be asserted, so the documentation and the behaviour cannot drift apart again.